Adding a large folder to the library holds more memory than it needs to. The full list of files found in the folders is kept alive for the whole import, save and append, on top of the library's own copy. Peak memory during big imports should be lower.

In LibraryImport::addFolders, a coroutine, the worker's enumeration lands in a const QList<LocatedFile> named found. A loop over it splits the entries into needBookmarks and newFiles. After that, found is never read again. Still, it stays alive across every later co_await: refreshBookmarksOf, importAll, and the save and append that follow. Locals in a coroutine live in the frame until it finishes. So for a large folder this list sits in memory next to the library's copy and raises the peak.

I make found non-const and assign it an empty list right after the split loop, before the bookmark refresh is awaited. I add a short comment saying why. That is simpler than moving the split into a helper that returns only the two lists. A test would check that the imported files and the bookmark refreshes come out the same. Memory use is harder to assert directly.